The program can open a stored test file from the command line, but in that browsing mode nothing is loaded. The main window just skips opening the serial port. Users also have no way to export the data of the test on screen. The wanted outcome is this: a test file given at start-up is read into memory and shown, the port stays closed, and the File menu offers "Exportar Dados do Ensaio Atual (csv)" to write that test to a CSV file. The settings code and the test-file code should agree on how note line breaks and file names are handled.

Today the settings file code keeps two helpers private. TrocaQuebras swaps the characters 10 and 13 with 0xD2 and 0xD5, so the multi-line notes of the next test fit in one line. NomeArquivoValido rejects names containing any of the characters backslash, slash, colon, asterisk, question mark, angle brackets, pipe, braces, percent, ampersand or quote. GravaConfig applies the swap when writing NotasProximo. LeConfig applies it again when reading, since the swap is its own inverse, and uses the name check to fall back to "Teste_001.stf". The .stf test-file reader and writer I am adding need exactly the same rules for the notes and file names stored in test headers.

If I keep private copies here and write second copies in the records module, the two could drift apart. A note saved in Config.ini and then copied into a test slot through PreparaProximoTeste could come back with the wrong line breaks. So I will move the logic to the records module, include its header here, and call EscapaQuebras and NomeValido from there. The alternative is to have the records code include the settings code, but that would point the dependency the wrong way. The settings code already feeds the test slots, so the settings code should depend on records, not the other way round.

The main thing to check is that EscapaQuebras keeps the same symmetric swap, so one function still works for both directions. It must also keep the same set of forbidden characters, or stored Config.ini files could read differently. The empty-name and bare ".stf" checks stay here, and so does appending ".stf" when the extension is missing. The rest of this file does not change: SemBarraFinal, the field order, and the placeholder zeros for fields 16 to 25. Elsewhere, cSistema gains a Registros member. The main window loads the command-line file into slot 0 via CarregaArquivoTeste, seeds the new-test slot from Config, and adds the export menu action. Choosing intake or exhaust also updates the Tipo of the new-test slot.

A test should start the main window with a reference .stf file on the command line. It should check four things: browsing mode is on, the port stays closed, no warnings are raised, and the serial number and last point are loaded. Then it should trigger the export action with a stubbed file dialog. The resulting CSV should contain the "FLUXO (Cfm)" header, and ExportandoCsv should be false afterwards. A round trip of notes with line breaks through GravaConfig and LeConfig would also be worth pinning down.